The printed report currently spills beyond its data. The office guesses the page range from the borders, so blank bordered pages come out. The column headings appear only on the first page, and long heading texts do not fit their cells. The report should print just its data, repeat the headings on every page, and show heading texts whole.

Today the request builders cover writing, borders, row heights, margins, charts and saving, but nothing about page setup. So the office picks the printed range on its own. In the helper test's setup, with borders running on to row 100, that gives an extra page after the data. I need three more builders beside margins. printArea takes a range, titleRows takes "11" or "10-11", and shrinkToFit reuses the existing "style" request with a "shrink=1" option instead of adding a new helper verb. Each returns the same field-list form with no rows.

PrintedReport adds these as optional steps after the chart, with the ranges coming from ReportPages. A failure then leaves the template's page as it is and the report still prints. The flow test should pin the request order, including style, style, printarea, titlerows. It should also check that a refused step still reaches print and close without a prompt. The helper test can count the PDF pages, and it can confirm that sending titlerows "none" clears the repeated rows again.